Today rackmere-cli commands that change the catalogue can run while the desktop program, or another command, is writing to it. That risks lost or clashing edits. Writing commands should refuse cleanly with a distinct exit status, 4, naming the process that holds the catalogue. They should also accept `--wait SECONDS` to wait for it to be free. Read-only commands should never wait. The help text should say all this.

Right now a Command carries only a name, synopsis, help text and run function, so main cannot tell commands that write from those that read. Exit statuses stop at EXIT_USAGE = 2. I want each command to declare its access as Read or Write, a required field placed after the name. That way list, show and find are marked Read, and add, update, rename, delete and describe are marked Write, with none left defaulted by accident. A separate flag on only some commands would let a new command slip through unmarked. Write commands take the writer lock and accept --wait. Read commands do not see --wait at all. A missing --dir folder is made only for write commands. Read commands get exit 2 for it instead.

A new EXIT_BUSY = 4 joins the Exit enum. The --wait and exit-4 text belongs in one place. So HelpText(cmd) appends it for write commands, and both Usage and the per-command --help print through it. I also want --dir=VALUE and --wait=VALUE to work, and a missing value to be a usage error. Tests should pin down the following. A write command fails with status 4 and changes nothing while the lock is held. A read command proceeds. --wait rejects negative, non-numeric and over-day values. The help text of write commands mentions --wait.